The emulated telephone line treats a byte read from the pty as received the moment it is read. On a real wire it arrives only after one character time, so every echo comes back too early. Receiving should cost a character time, so exchanges are as slow as on a real line and timing-sensitive code is tested realistically.

Today PhoneLine::receive stamps the first byte after an idle line with nowUs itself. Only later bytes of a burst are spaced by charUs_ from lastArrivalUs_. The echo then goes out one character time after that, so a lone CR fed at 5000 with a 1 ms character time is echoed by 6000, a single character time in all. A real round trip needs two: the byte crosses the wire, then its echo comes back. I want to model the receive direction the same way as the transmit side's txFreeUs_. I keep an rxFreeUs_ that marks when the incoming direction is free. Each byte arrives at max(nowUs, rxFreeUs_) + charUs_. That one formula covers the idle case and the burst case, so the lineIdle_ flag and lastArrivalUs_ both go away, and reset() clears rxFreeUs_ to 0.

Every due time after a receive moves by one character time. The pacing test expects the CR's echo at 7000 and a burst "ABC" at 102000/103000/104000. The late-reply test expects the CR's echo at 5000, with the reply following 250 ms of silence and one more character time after that. The pty test's lower bound rises to 150 ms. The header comment should say that both directions are paced. The benchmark's lower bound also probably needs two character times per echo.